The range walk mixes two unrelated jobs. Its mode enum covers the HTML page, the data sheet and the year result, and the text-writing walk has to ignore the year mode, while export has to reject it at run time. Callers can ask for a "year export" that can never work. Writing the page or sheet should belong to the export code. The walk should keep only the year and graph walk, so that the year mode can no longer reach the export path at all.

Right now the walk file holds two overloads of WalkStoredDays. The first takes a RangeWalkMode and a stream. It returns early for kYearResult and otherwise writes the HTML head or the sheet header, then a row for each stored day on the page, or a row for every day on the sheet, across kYearLength days, and then the closing. Because of this the walk includes the data_sheet and html_page headers. ExportStoredDays also has to turn kYearResult into a generic FileError, and one test exists only to check that no file is made in that mode. The root cause is that a single enum describes two separate walks. My plan is to move the stream writer into the export file, give it an enum with only the page and sheet values, and drop RangeWalkMode entirely. I prefer this to keeping the enum and adding more guards, because the impossible case then cannot even be written.

The loop body stays exactly as it is: it stops once the stream fails, and the sheet writes a missing row for days with no record. In the walk file only the series overload and VisitSeriesDay remain, so the export includes go away. The number_text include now comes from storage. The existing tests call WriteStoredDays, and the year-mode test is removed. Export output should still equal what WriteStoredDays writes.